The player's answer to a source that ends before anything of it played is buried inside the Qt player, so it can't be tested without the real media backend. The preview tests depend on a real player, sox loops and wall-clock waits. Make that replay-once decision testable on its own, with the same behaviour as today.

Today CWMPPlayer4 keeps a bool, m_bReplayedEndAtStart, that SetURL clears. OnEndOfMedia returns early if that flag is set, if m_strURL is empty, if position() is not 0, or if duration() is 0 or less. Otherwise it sets the flag and calls play() again. This works around the backend ending a new source at its start when it seeks before the duration is known. A second end at the start means the source really ended. The rule is simple, but it sits in the same method as the QMediaPlayer calls, so the only way to test it is to race the backend.

I'll move the rule into a small type, CEndAtStartRule, with a data member in the header. It gets OnNewSource and ReplayAfterEnd(position, duration), and ReplayAfterEnd says whether to play again and records that it did. The empty-URL check stays in the player, because it is the player's own state. The long comment explaining the race should move with the rule. Tests should cover four things. The first end at position 0 with a positive duration replays. A second end does not. A nonzero position or a duration of 0 or less never replays. A new source resets the rule. Alongside this, the preview will get an injectable clock, so its tests can step time instead of sleeping.